The Summary window's Status column says "Calibrated" for a display that did not hold its calibration. Step 4 and the tile already report such a display as not applied, so the Summary contradicts them. It should read "Calibration not applied" and show the yellow warning icon, but only for a display that is verified and calibrated. A measured or unverified display keeps its present status.

The Status column is also often pushed out of view or cut short ("Calibratio…"). The connection table's long headers should wrap onto two lines so that the last column shows whole.

Today `build_summary_row` works out the Status text of a `wall_display` from a fixed order of rules: disabled first, then ID conflict, then duplicate display, then the verify status. Only after those does it use the record, giving "Calibrated", "Measured" or "Verified". Only "Calibrated" carries a picture. Nothing in that chain knows whether the display actually kept the calibration written to it. A display in the held-calibration store's "not held" list therefore still reads "Calibrated", while Step 4 already counts it as "(1 not applied)".

I'll give `wall_display` a flag, `listed_not_held`, that `read_wall_displays` fills from the held-calibration store it now receives. The status rules then gain one branch. When the display is verified, its record is calibrated and it is listed, the text becomes "Calibration not applied" with `:/images/Resources/alerts_yellow_icon_20.png`. I want the flag to change only that one outcome. A listed display that is merely measured is still "Measured", and one not verified is still "Not verified". Disabled, conflicts and duplicates keep their precedence because they are checked earlier. Deciding this from a plain flag on the row input, rather than having the summary builder query the store itself, keeps `build_summary_row` pure and testable without a GUI.

In the table-driven `status_rules` test I add a `listed` column, false for every existing row. The new rows cover calibrated and listed, measured and listed, and not verified and listed. The icon check currently says only "Calibrated" has a picture. I loosen it to statuses beginning with "Calibrat", and pin the warning icon exactly for the not-applied case. "Unknown status" stays empty and unlisted.

The second problem is layout. The connection table has long headers such as "Firmware Version" and "Uncalibrated White Point (CIE xy)". Those headers set the column widths, and they push the last column, Status, out of the viewport or squeeze it so that a longer text like "Calibration not applied" gets elided. I could widen the dialog or let the cells elide, but the screen width is fixed and elision is exactly what we are trying to avoid. Wrapping headers onto two lines narrows columns without losing any text.

I'll add a pure helper, `two_line_headers`, that takes the header list and breaks each multi-word header once, at the point that makes the two lines as even as possible. With that rule "Uncalibrated White Point (CIE xy)" becomes "Uncalibrated White" over "Point (CIE xy)". A single word like "Port" stays, an empty string stays, and a header that already carries its own line break, such as "Update Factory\nColor Calibration", is left alone. The dialog then shows those headers. I also want `connection_summary_headers()` reachable from the test so the real list can be checked.

The unit test pins the exact output for a representative list covering each of those cases. It also checks that the helper keeps the real header count and that no shown header has more than one newline. The window test on the other side checks the on-screen result: the Status column lies within the viewport and every cell is at least as wide as its size hint. The steps test checks that the summary reads the held-calibration store through the new `read_wall_displays` argument. Every other caller of `read_wall_displays` still needs a look, so that each one passes the store.